Mac command lines that call /usr/bin/hdiutil cannot run on Linux, which has no such program. They should run our own hdiutil from the application's Resources folder, just as bless and kextcache already do. Callers also need to capture what a started command prints on standard output, because hdiutil reports its results that way.

MapCommandLine sends "/usr/sbin/bless" and "/usr/sbin/kextcache" to files of the same name in ApplicationResourceFolder(). Every other command line goes through the open or package handling, or runs as it stands. A Mac caller asking for "/usr/bin/hdiutil" therefore tries to exec a path that does not exist on Linux, and the child exits with status 1. I'll add hdiutil to the same filename-based remapping and update the header comment to match. Keeping the filename rule means the executable in Resources must be called hdiutil, and that probably needs to ship alongside bless.

hdiutil's useful output, such as attach results, goes to stdout, and StartCommandLine gives the caller no way to collect it. I'll add a defaulted file descriptor parameter rather than a separate function so existing callers stay unchanged. In the child, just after fork, a descriptor of 0 or more is dup2'd onto STDOUT_FILENO. If dup2 fails, the child exits with status 1, which is the documented way a child reports that it could not run. The caller still owns the descriptor and closes its copy. Tests should check that hdiutil maps into Resources, that -1 leaves stdout inherited, and that a pipe descriptor receives the child's output.